The byte processor on the terminal form exposes its bookkeeping as bare public fields: ReplyCounted, ReplyCount, HexColumn, HexRowLength and PaneLineStart. Tests, the benchmark and the form's startup code all set these by hand. That lets callers leave the processor half reset, for example by forgetting PaneLineStart. Callers should be able to start a fresh session, expect the next reply and read the reply count through the processor itself, without touching its internal fields.

Today FormCreate resets the byte processor in two places. It sets Bytes.HexColumn to 0 and Bytes.HexRowLength to 16, and a few lines later, after the pane fonts and error flags, it sets Bytes.PaneLineStart to true. The capture fixture's reply helper and the row-mode benchmark clear Bytes.ReplyCounted so the next ProcessReceived call counts as a new reply. Several tests read Bytes.ReplyCount directly. Every one of these callers has to know which fields make up "fresh" and "waiting for a reply", and nothing keeps those groups together. I want three small operations on the processor: restart() for the startup reset, awaitReply() to arm the next reply, and a read-only replyCount().

I could add only a getter and leave the setters public, but then the reset still lives in FormCreate's scattered assignments. Moving it into restart() ties HexColumn, HexRowLength and PaneLineStart together, and FormCreate makes one call. I still need to check whether restart() should also clear the reply counter, since FormCreate never touched it. To keep today's behaviour, it should probably leave the counter alone. Every caller must switch over: the capture fixture and its ReplyCount assertions, the Ethernet window test's wait on replyCount() == 1, and the benchmark. After that the fields can become private. The existing tests should still pass with the same expectations, including the four replies counted in row mode and the count of 2 or 1 on a full disk depending on disk.mounted().